Saving the preview movie is slower than it needs to be. Every save goes through the same atomic write that protects a user's files, so each preview write waits for a full flush to disk before it replaces the old file. The preview is scratch output that can be regenerated at any time. It only has to appear whole, never half-written. It does not need to survive a power loss. Preview writes should skip that wait, and saves of users' files should keep their current durability.

Today CAtomicOutputFile::Create makes a hidden temporary next to the target with mkstemp and sets the permissions from the umask. Commit then fsyncs the descriptor, closes it and, if all went well, moves the temp file over the target. Every caller pays for that fsync, including CSwfFile::SaveToPath, which writes the preview. For the preview the rename alone gives what we need: readers see either the old complete file or the new complete one.

I'll add a durability choice to the class itself, with a Durable and a Scratch value, rather than making a second output class or adding a flag to Commit. Create takes it as a defaulted second argument, so existing callers stay Durable without edits. The private-tag constructor stores it, and Commit skips the fsync only for Scratch. Close and rename still run as before, and a recorded write failure still makes Commit return false. SaveToPath asks for Scratch. Its header comment should then say the file is complete when replaced but not flushed first. While in Create, I'll build the hidden temp name with separate appends instead of one concatenated expression. The pattern stays the same.

Edge cases: with Scratch, a failing close must still fail Commit and skip the rename. Any other caller that expects durability must keep the default. I still need to check which other code paths create atomic files. Tests should pin down that both modes produce the full contents at the target, leave no temp file behind, and leave the old target alone when writing fails or Commit is never reached.